A long report's preview only opens once every page has been made. On a big library that means a long wait behind the progress window before anything can be seen. The preview should open as soon as the first page exists and grow as more pages arrive. Paging forward past the pages made so far should wait for the page asked for and say so, rather than stop at the end. The page total should read as not yet final. Print chosen early should happen once the last page is made.

PreviewLayout is built with a fixed page count and treats it as final. canNext compares current_ plus the pages displayed against count_. next simply adds displayed(). jump clamps the page to 1..count_. first sets current_ to 1 inline. navigable is true only with more than one page. positionText always reads "Page n of N" or "Pages n-m of N". Against a count that keeps rising, a one-page start looks unnavigable, Next is disabled, and a jump ahead is cut down to the last page made. The layout needs to know whether the count is complete, and it needs to keep a page that was asked for but not yet made.

I'll add grow(pageCount, complete) and keep complete_ and waiting_ next to count_. While the report is incomplete, Next is always allowed and navigable is true. A jump past count_ records waiting_ and leaves current_ unchanged. next continues from the page already waited for, so repeated presses go further ahead. previous, first and last clear the wait, which means first needs a real body. grow clamps current_ to the new count. It lands on the waited page once that page exists, or on the last page once the count is final and the waited page would fall past the end.

The window needs its own grow that forwards to the layout and holds Print until the report is complete. The session should grow the preview after each step. The text matters: "Waiting for page 2 (1 made)" while waiting, and "Page 1 of 1..." while the count is open. Tests should check that a page not yet made is never rendered, and that the waited page is shown once it arrives.